Resetting the loop between tests only puts the tween engine back to its starting state once the clock has been set up and the engine's reset has been hooked in. Every reset of the loop should restore the engine, with nothing left for callers to remember.

Right now `registerEngineResetForTests` uses a static `registered` flag to add `resetEngineForTests` to `rt::Loop` once per program. The header says this happens once the clock has been set up. So a reset that comes before that point, or in a program that never reaches that code, leaves the clock, the tween list, plug-ins, `OverwriteManager` and `ExtendedTween` state from the previous test in place. The other statics in rt and marbek have a similar gap: each one hooks its reset lazily inside a function, with a static bool or a lambda initializer. I want a single pattern everywhere.

My plan is a namespace-scope `rt::ResetStatic` built from `&resetEngineForTests`, which probably registers the handler during static initialisation. That lets me drop `registerEngineResetForTests` and its declaration, switch the include from Loop.h to ResetStatic.h, and fix the header comment. Every caller of the removed function still needs a look. `ResetStatic` must not depend on `Loop::instance()` already being constructed during static init. Tests should check that a loop reset with no tween ever made leaves the engine in its pre-first-tween state, and that two resets in a row cause no harm.